When a version of a file is sent from this machine and another version lands on the server just after it, before anyone could have built on ours, the next pull quietly replaces our work with the server's. The wanted behaviour is that the sync keeps watching versions it has sent until the feed shows what followed them. If ours was overtaken unseen, it is kept as a conflict copy. That watch must survive restarts, so the manifest has to store it. Manifests from older versions must still load.

Today the manifest persists the cursor, files, folders, and the pending and detached members, but it keeps nothing about versions sent from here. A pull therefore cannot tell a server version made on top of ours from one that merely raced it. I am adding a "sent" member to Manifest: a map from file uuid to SentVersion, holding the hash, since, own_event, stored_at and overtaken. The pull pass will use it. _judgeSent fills it as events go by, _overtaken reads it back, and _forgetSent prunes it.

On disk I want "sent" written only while the map is non-empty, placed after "folders". That way a manifest with nothing sent stays byte-identical to the old form, and older manifests still load. A missing stored_at is written as null. Loading reads "sent" the same way as "pending": an object of objects, each parsed by a fromJson. I am pulling that loop into a shared capturedMap helper. I am also generalising the optional-text reader into optionalMember, with integer and boolean variants, so wrong-typed fields refuse the file with a "debía ser …" message. The same conflict check needs a new input to the replace decision: the hash of our overtaken version, when the record still holds it.

The manifest test should pin down four things. First, the exact bytes for one full entry and one with defaults (own_event 0, stored_at null, overtaken false). Second, a round trip that keeps the map equal and the cursor intact. Third, that clearing the map drops the member from the file entirely. Fourth, that each malformed form makes the load refuse the file, leave sent empty, and set the file aside with its bytes unchanged. The malformed forms are an array, a non-object entry, a string for overtaken, and a string for since.